The line-state pass visits every character of every line in a file, looking for comment and string openers. For Latin-1 text this scanning is slow. It should jump to candidate positions faster. The set of start characters should be worked out once per syntax, not rebuilt for each line.

Today both EndState and TConstructScanner::Scan call StartChars. On every line it rebuilds a TAsciiSet from the '/' of the line comment and the first character of each opener, plus the brackets when tokens are wanted. EndState then walks the line one position at a time and checks Has on each character. That walk is the cost: the end-of-line state is computed for every line of a file, and most characters are not starts. I want the syntax to carry its start set, and the list of its members, computed once. A constexpr helper in the header can fill them as default member initialisers from Constructs, so every TConstructSyntax gets them without callers changing. An SSE2 finder can then compare sixteen bytes against each member.

Scan still needs brackets as well. So StartChars becomes StartsOrBrackets, which merges Brackets with syntax.Starts. Edge cases: tail windows must never read past the line end. A line shorter than 16 bytes goes through a zero-padded copy. Wide lines and builds without SSE2 fall back to the per-character loop. Tests should check that EndState gives the same results as before for openers near the end, lines of 15, 16, 17, 31 and 32 bytes, and lines in both the narrow and the wide form.